When a signed manifest is downloaded, its signature is checked against the file on disk. Each later read of the manifest (root header, version index, single version, version range) then opens the file again. Nothing ensures that the bytes whose signature was checked are the bytes that get parsed, because the file can be rewritten in between. The check should cover exactly the bytes the run parses. A manifest too large to hold in memory should be refused, not checked one way and read another.

Right now `SignedManifestVerifies` asks CNG to hash the manifest by path with `HashFile`. `DownloadManifestSignature` calls it on `historyPath` after fetching the signature, then checks freshness with `SignedManifestIsCurrent`. After that, `CheckAndInstall` and the three version readers each build a fresh `ManifestFileReader(historyPath)`. So the file is read at least twice after the signature check, and the reader opens it with write sharing allowed. Those separate opens are the whole gap. The signature vouches for one read of the file, and the parser consumes others.

My plan is to read the manifest once into a reader owned by the job, and keep that reader alive while its handle blocks writers. I'll split the verification so it takes bytes already in memory. The signature check then hashes those bytes with `cng.Hash`, and the parsers get the same reader. The path-based `SignedManifestVerifies` stays for callers that only have paths, but it now goes through a reader too. Re-hashing the file under a lock would still leave two reads to compare, so holding the bytes is simpler.

There are several edge cases. If the reader returns no bytes because the file is unreadable or over its in-memory limit, the signature step fails instead of falling back to the file. A manifest that was stored rather than downloaded has no reader yet, so the job's accessor creates one lazily. `DownloadManifest` has to drop any held reader before overwriting the file. `CheckAndInstall` should release the reader on every exit, using a scope guard plus an explicit release once parsing ends. That way the file isn't held through the install or its later deletion. The tests should cover several things. Changing the file on disk after the check must not change what is parsed, and probably can't even happen while the file is held. An oversized manifest must be refused. The file must be writable again after the check.